The helpers that turn UTF-8 source literals into GBK text, one for single strings and one for CR LF-joined INI lines, live only in the store test helper header. Other test files that need GBK text cannot use them without pulling in store-specific setup. They should be available to every test.

Today `G` and `IniLines` sit in the store test header next to `StoreEnv`. The shared test support header, which holds `ScriptedDialogs` and includes `EventPump.h`, does not have them. `IniLines` converts each UTF-8 literal with `Utf8ToGbk` and joins the pieces with "\r\n", with no line end after the last. `G` converts one literal. Both are generic, but a test that only wants GBK text still has to include store setup to get them. I am moving both unchanged into the shared header, adding `<initializer_list>` there, and deleting them from the store header so there is one definition only. I am not copying them, because two copies would clash or drift.

The store header probably still needs to reach `Utf8ToGbk` and these helpers, so I need to check its includes. Behaviour does not change, so the existing store tests should still pass. A small test could confirm that `IniLines` puts no trailing CR LF after the last line and returns empty text for an empty list.